The NetCDF export does not work cleanly with CF tools. A record with no time is stored under a fill value that CF readers and xarray do not treat as missing. Each `standard_name` is hard-coded on the time variable only. The file also carries nothing about the recording as a whole: no unit id, no first or last marker time, no record counts, no verdict. Without these, a reader of the .nc file has to go back to the summary report. The Python bindings' layout description should expose each variable's standard name too, so that both paths agree.

Right now the Python `exportFile` adds the summary sink only when a report directory is given. The NetCDF output is then built from an `NetcdfOptions` holding just the directory, the command line and epsilon. `netcdfLayout` returns six-element tuples per variable: name, dtype, long_name, units, comment, and scale factor or None. Nothing says which variables carry a CF standard_name. On the NetCDF side, `kNoTime` is `NC_FILL_DOUBLE`, and "standard_name" is written literally for variable index 1 only.

I plan to give each variable description a `standardName` and write it wherever it is set. `kNoTime` becomes a quiet NaN so that ncdump -t and xarray show a missing time. For global recording attributes, I'd rather not make the NetCDF module depend on the summary sink, so `NetcdfOptions` gains a callback, `recordingAttributes`. The writer calls it when an input ends, and `summaryAttributes(summary.summary())` fills it. For that to work, the summary sink must be registered whenever a NetCDF directory is set, not only for reports. That matters in both the command-line `runExports` and in `exportFile` here, and missing it would leave the summary empty. The lambda captures `summary` by reference, which is fine because the sink outlives the outputs within the function. The braced initialiser now spells out a null watch and an empty callback before assigning it.

`netcdfLayout` gains a seventh tuple element, the standard name or None. The Python consumers that unpack six fields will probably need updating, and the comment should document None for absent attributes. Tests should check three things. First, that ncdump -t reads every time and shows the fixture's first inertial record as missing. Second, that every units attribute in the fixture's and the sample's files parses with udunits. Third, that the golden header reflects the new globals.